The opportunity list can only drop items one key at a time. Deleting a multi-row selection, or undoing a paste of several rows, needs the collection to drop many keys in one pass. Unknown keys should be skipped, and the remaining items and the keyless ones should keep their order.

The keyed collection behind opportunities, columns, filters and contacts has `remove` by key and by 1-based position, plus `clear`. Nothing removes a batch. The store side is getting transactional `removeAll` and `restoreAll` for undoable multi-row steps. After the store deletes the rows, `SalesDatabase::removeAll` has to drop the same keys from `m_opportunities`. Looping over `remove(key)` would compact the order once per key. A single pass is simpler and cheaper, and the opportunities wrapper only needs to forward to the collection's `removeAll(QStringList)` and return the count.

The test should pin down three things. The count returned counts only keys that were present, so an absent key like "Key=99" adds nothing. The surviving values, including the keyless item, stay in their original order. A removed key no longer resolves while a sibling key still does. I'll extend the existing keysPositionsAndRemoval test and add the QStringList include.